The benchmark binaries print raw Google Benchmark output, and each comparison between our code and its floor has to be worked out by hand. We want every benchmark to state which of its measurements pairs with which floor, under a readable label, with any target ratio attached. A shared table of ratios can then be built from the runs, and it stays correct as benchmarks change.

Right now this window-building benchmark only registers buildWindow and bareWidgets for frmPhysicsMain and for converters. The leading comment says bare widgets are the floor, but nothing in code connects the two runs. My plan is to declare a bench::Compare right after each pair. It names the row label, describes the floor as "bare widgets, as many", and gives the ours and floor benchmark names in the form that Google Benchmark reports, such as "buildWindow/converters". That form comes from BENCHMARK_CAPTURE, so the strings have to match the capture names exactly. I put converters first so that the declaration order matches the order I want rows in the table. Neither row sets a target, so both are informational only.

I declare the rows as namespace-scope const objects that register themselves, rather than in an explicit call from main. That keeps each declaration next to its benchmark. The start-up benchmark still uses bench::compare inside a function, because its label depends on QT_QPA_PLATFORM. A custom main also needs to handle the listing mode early, before it creates the QApplication. A test should check that every ours and floor name in the list matches a benchmark that actually runs. A typo there would otherwise leave a table row silently empty.